While a find runs, the status bar only shows the file count and the reclaimable space. It never says what the find is doing: listing, grouping or reading, or which file it is on. On a large tree the window looks stuck. I'd like the third status field to follow the find's progress, refreshed a few times a second rather than once per file. Long paths must not widen the window, so they should be cut in the middle, keeping the file name and the phase readable. The full text should then be available as a tooltip.

Today flushDisplay updates the first two status fields from the core's status text and sets the progress bars. The third field, statusPanel3_, only receives the grid helpers' reports and the find note. The note is set only when it is non-empty, so nothing there clears stale text or says what a find is doing. The core already exposes progress() with a phase and a progressText(). flushDisplay runs at each throttled event pass during a find, so that is the natural place to refresh the field. I'll call a new showFindProgress from it whenever the phase isn't Idle, which keeps updates at pump cadence and never per file.

The progress text ends with the path of the file being read, after a "; " separator. Qt's own eliding of the whole string would eat into the phase part as readily as the path. Instead I'll measure the text against the label's contentsRect width. If it overflows, I'll keep everything up to the last separator and elide only the path, with ElideMiddle so the file name survives. If the head leaves less room than about eight average characters, or there is no separator at all, I'll elide the whole text instead. A path stub that short says nothing.

Without a size policy change, a QLabel with a long text pushes the status bar and the window wider. I'll set the horizontal policy to Ignored so the field takes whatever width the bar gives it. I'll call setText only when the shown text differs, to avoid needless relayouts, and set the tooltip to the full text only when it was cut.

Elsewhere, findNoteChanged must always set the note, even when it is empty, and clear the tooltip, so that a new find starts blank and a cancel says "Cancelled". The header comments need updating to match. A test should drive the pump with a fake clock and count how often the field's text changes against the pump runs. It should check that the Listing, Grouping and Reading phases all appear, that the field is empty after a complete find, and that it reads "Cancelled" after a cancel during reading. The existing cancel test can no longer expect an empty field mid-walk.